The date boxes on the main form are filled and cleared through a helper that lives only in this form's source file. That helper assumes every box passed in is a masked date box and breaks on a plain line edit. The wanted outcome is one shared way to put text into a date box. It should work from any form and should still fill a plain line edit without failing.

Today a file-local helper, setDateText, takes a QLineEdit pointer and qobject_casts it to MaskedDateBox. It then clears the mask, sets the text and puts kDateMask back, so the mask shapes whatever was stored. ClearData uses it to blank txtdts[0] and txtdts[1], and LoadData uses it for DtFromSlot and DtToSlot. Two things bother me. The cast result is dereferenced without a check, so a null pointer gets dereferenced if the widget is ever a plain line edit. Also, the knowledge of how a masked box takes text in sits in a form rather than in the widget, so other forms would each need their own copy.

I'm moving the function onto MaskedDateBox as a static that still accepts a QLineEdit pointer, so the call sites can keep passing txtdts entries unchanged. I'm not making it a member, because that would force every caller to cast first. When the cast fails, it falls back to setText. Here I drop the local helper and call the static. Tests should check that an empty text leaves the box empty with the mask restored, that a loaded date ends up shaped by the mask, and that a plain QLineEdit simply gets the text.